There is no way to reset a user dictionary file to its defaults. Its data can be dropped from memory, but a later save, or another process holding the old file, brings the old entries back. Resetting should replace the file itself with the default image and discard any unsaved changes. If the reset fails, the file, the image and the pending changes should stay as they were.

Today RebaseEntry makes the dictionary release the block through Load(nullptr, 0), drops the block, and re-attaches to whatever file is newest. Nothing takes the file away. So a re-attach just reads the old data back, and unsaved changes can be replayed onto it. I'll move the drop step into its own DropImage helper, which RebaseEntry and the new reset can both use.

The reset only makes sense for memory-copy user entries without backups, because a backup would be restored in place of the default. Anything else gets kDictErrBadArg. Under both locks I first rename the old file aside instead of deleting it, so a failure can put it back. I copy the current image and TakeChanges. Then I drop the image, attach the default, and write it with DictWriteFileSafely. On failure I restore the renamed file (or remove a partial one), give the changes back, and reload the saved image, falling back to AttachEntry. A test should check that after a reset both the file and a fresh attach hold the default image, and that a failure leaves the file, the image and the changes unchanged.